The table display model's fields carry the old form-control names (LblAction, FramInstr, PicCall, LblPHasWhat and the like), which say nothing about what they show. Code and tests that read them are hard to follow. The fields should be named by meaning, while the window's controls keep their object names.

TableDisplay holds a Control for each thing the table shows, and its fields use names such as LblAction, LblTotals, FramInstr and PicCall. Game code and tests all reach them by those names. In this test, OpponentBetting clears a seat's action caption before the opponent bets. ActsByTheRules then records that caption together with betsThisRound. Both go through D().LblAction[seat].caption. I am renaming the whole struct by meaning: the per-seat action label becomes move, and the rest follow the same pattern. The rename leaves behaviour unchanged, so every reader has to switch over in the same step or the build breaks.

Here that is only the two uses of the per-seat caption. The window controls keep their object names. The Qt tests still look up widgets named "LblAction_1", so I must not rename those strings. A separate binding maps each field onto its control. No new test is needed. The existing tests should still pass, which shows the mapping from move to the LblAction widgets is intact.